Enrolment activation uses up the one-time code even when the workstation can never keep the seed file, or when no PIN was chosen. A failed write of the status file is also reported as full success. Before activating, the enrolment should check whether the seed file can be written and stop if it cannot, and it should report a confirmed enrolment whose status file was not saved as its own result.

Today the enrolment path goes straight to the service. Only afterwards do we find out that the seed folder is missing or the seed file cannot be replaced, and by then the code is spent. I need a platform check that answers, without changing anything, whether a file's new content could be saved at a path. For the POSIX side, I first try opening the existing file for writing with O_NOFOLLOW, so a link is never followed. If that fails, I create a sibling temporary file through CreateSiblingTemp and unlink it again, which tells me the folder accepts new files, since ReplaceFileAtomically writes a sibling temp and renames it. A missing folder makes both attempts fail, so the check returns false.

The Windows version mirrors this with CreateFileA and DeleteFileA. The header comment documents the contract. The enrolment caller then returns 1002 before contacting the service. Tests should confirm that nothing reaches the service and that the object stays unenrolled (status 0) when the seed folder is gone. They should also confirm that 1001 still leaves the object enrolled and able to produce an OTP for authentication.